Today a run of the setup program, a run of its uninstaller, or a refusal by the package leaves no trace in the Windows event log. An administrator deploying silently cannot tell afterwards what happened. Each run should write one Application log event whose id and type tell the outcome apart, with the message shown, or the one that would have been shown.

The header already gives each refusal its own exit code through SetupExitCode, and the installer kind through Installer. Nothing maps an outcome to an event. I want that mapping to sit here in folder_rules as pure functions, SetupEvent(removal, exitCode) and PackageEvent(refusal), beside SetupExitCode. That way it is testable without Windows and shared by the setup DLL export and by the package's Refuse path. Building ids ad hoc at each call site would let the setup program and the package drift apart. Reusing the exit code inside the id keeps one numbering scheme. The package's ids are 1300 plus the setup program's code for the same refusal. RollbackDisabled probably has no setup exit code, so it gets 1311. The type is a plain unsigned short with the EVENTLOG constants written out, so this header needs no windows.h.

Some edge cases need care. A 3010 restart is a warning, not an error, and a cancel (exit code 1) is informational. Install and removal ids must never collide. The DLL has to register the "Optivue Setup" source and pass the message through. The test should pin the type and id of each case, including 1307 to 1311.